The store writes guest data files straight into a host directory and caps only the size of a single write. Nothing bounds how many files a guest creates or how many bytes they add up to, so a guest can fill the host disk. A host file larger than any legal store file is still read whole, and any read failure looks like "not found". I want the per-file size, file count and total bytes to be configurable limits the store enforces. The storage backing should be pluggable so these rules can be tested without the real filesystem.

Today Store owns everything about the host directory. It encodes store names into host file names with a %XX escape. It opens files with O_NOFOLLOW and O_NONBLOCK. It writes through a "%tmp-" temporary with fsync and rename, then syncs the directory. It lists the directory by decoding names back. The only size rule is MAX_FILE_BYTES on the incoming data in fs_write. read_data_file reads a host file to the end whatever its size. fs_read turns every failure, from a missing file to an I/O error, into ERR_NOT_FOUND.

The need has two halves: a quota, and a seam. I could bolt a quota onto the existing POSIX code, but then the limits and the crash-safe write logic stay tangled, and testing a "store is full" answer would mean filling a real directory. So I move the host specifics behind a data-folder interface with read, replace, remove and list, each reporting a status. Store then takes a shared folder plus a set of limits: max_file_bytes, max_files and max_total_bytes. The name encoding, the temporary-file sweep, fsync and the directory sync probably move into a host-backed folder implementation. The constructor throws invalid_argument when handed no folder.

For the quota I count against the folder's own listing on every write instead of keeping a running counter in Store. A counter would drift across restarts or when files change on the host, while the listing is authoritative. That costs one listing per write, which seems fine for a store this small. In room_for I start with one file and the new size, then skip the entry that already holds the same name, because a replacement frees what it overwrites. I clamp each entry's size to max_total_bytes + 1 so the sum cannot overflow, and I stop early once either limit is passed. A full store answers ERR_IO. An oversize single write still answers ERR_INVALID, as before, but against the configured limit.

Reads now pass max_file_bytes to the folder so a huge host file is never pulled in whole. The status maps through error_of: not_found becomes ERR_NOT_FOUND, and too_large or any other failure becomes ERR_IO. Paths outside the system files and /data still come back ERR_NOT_FOUND. fs_delete maps the same way. fs_list answers ERR_IO if the folder listing fails. exists reads with a limit of 0, so an empty file reports ok, a non-empty one reports too_large, and both count as present. That avoids a separate stat call in the interface.

Outside this file, the header must change: the constructor signature, new members for the folder and limits, room_for, and dropping data_dir_, temp_serial_, before_rename_ and read_data_file. Everything that builds a Store, probably the kernel setup and the tests, needs a folder and limits. Any test that used the before-rename hook to simulate a crash needs a look, since that behaviour now belongs to the host folder.

Tests should pin down several things. A write that would exceed max_files or max_total_bytes returns ERR_IO. Overwriting an existing name at the limit succeeds because its old size is not counted. A file over max_file_bytes reads back as ERR_IO, not ERR_NOT_FOUND, and still counts as existing. Deleting a missing name gives ERR_NOT_FOUND. A failing folder listing makes fs_list and fs_write answer ERR_IO. A null folder throws. An in-memory folder makes each of these cheap to set up.